A display name over the messaging relay's byte limit makes the relay refuse the whole sign-in. The name should instead be shortened to fit. The base text helpers can only cut text by UTF-16 units, and the relay counts bytes. What's needed is a byte-bounded cut that never splits a multi-byte character, so the stored name is still valid text. The messaging work also needs an HMAC-SHA256 digest in lower-case hex next to the existing MD5 and SHA-256 helpers. Both should be covered by the base tests.

The base text tests already cover utf16Length and utf16Prefix on the mixed string, where a surrogate pair is never split. A UTF-16 cut is no help against a limit measured in bytes, because a CJK character takes one UTF-16 unit but three bytes, and an emoji takes two units but four bytes. Cutting the raw bytes would leave a broken tail. So I want a prefix that walks the text one character at a time with the existing decodeUtf8, and stops before the first character whose end would pass the byte budget.

The tests should pin down the boundaries on the mixed string. A budget of 3 keeps only "a", because 中 needs bytes 1 through 3. A budget of 4 takes 中. Budgets of 7 and 8 are on either side of the emoji. Budgets of 9 and 99 give the whole string. Zero gives the empty string. I'll give the struct a name so the byte cases can reuse it.

Invalid input needs a rule too, so I'm taking it from the decoder. The truncated sequence E4 B8 counts as one unit and is kept whole: a budget of 2 gives "a", and a budget of 3 gives "a" plus both stray bytes. Where the cut is applied to the name sent at sign-in is probably in the login service, and the messaging login test should check that a long name arrives cut on a whole character.

For HMAC-SHA256 I'll use OpenSSL's HMAC and the same hex formatting as the other digests. A known-answer check from RFC 4231, test case 2 (key "Jefe"), pins both the algorithm and the lower-case hex output.